The order poller never drops an order once it is shown. When a position ends, or the server no longer knows the order, the entry stays in the list as if it were still held, and a sale is still offered for it. The shown orders should match what the server currently lists for the query, and an order the server says it does not have should disappear. A failed or garbled reply is not an empty list, so it must not clear anything. The views should only be told to redraw when something actually changed.

Right now reloadOrders fetches a page with getOrder, copies each record into a view and inserts it into the orders map. If the page yields no views it returns early, and otherwise it bumps ordersGeneration and emits loadDataFinish. Entries are only ever added or overwritten, never removed. tick works the same way: getOrderData returns a view, an empty _id is skipped, and a real one overwrites the entry. So an order the server stopped listing, or one it answers 404 for, stays in orders forever, and probably stays in selling too.

Pruning on every reload would be wrong. A failed request gives an empty page, and that would wipe positions that are still open. So I need getOrder to tell me whether the server really answered with its list. The other side now provides this through a listed out-parameter, which is set only for a 2xx reply whose body is an array (today's orders) or whose object has a data list and no error. Likewise getOrderData takes a gone flag, which is true only for a 404 that carries the service's own error object and no _id. Only with listed set do I erase from orders every key not among the fresh views' _id values, and remove those ids from selling. The insert loop stays as it is.

Two cases need care. A listed but empty page now changes state, because it removes orders, so the old early return on empty views has to go. I track a changed flag that is set either by fresh views or by any erasure. Only when it is set do I increment ordersGeneration and emit loadDataFinish, which avoids pointless redraws when a listed empty page removes nothing. In tick, when gone is set I lock, remove the id, bump the generation only if something was actually removed, drop the id from selling, and continue. If gone is not set, the existing empty-_id skip still covers transient failures.

Tests should check the following. A listed page without an order removes it and its selling mark. A failed request leaves orders and the generation untouched. A listed empty page clears stale orders and emits once. A 404 with an error object removes the order in tick, while a 404 without one does not.